The `cases` table in the EpochFitTest test that checks only robust offsets stay put when some stars are wild is laid out one entry per line. That does not match how the project's formatter packs short brace initializers. The table should be reflowed to the formatter's layout so formatting checks pass and later diffs stay clean.

The test `OnlyTheRobustOffsetsStayPutWhenSomeStarsAreWild` builds a small `cases` array of `Case` structs. Each entry is a count of wild stars, an `OffsetMethod`, and whether the offset is expected to be pulled. Right now there are four entries, each on its own line. The cleaner layout, and probably what the project's clang-format style produces, packs two entries per line within the column limit. So I reflow the table into two lines: the two zero-wild-star cases, then the two forty-wild-star cases.

This is layout only. The values, their order, and the expectations stay exactly as they are: LeastSquares is pulled with 40 wild stars, and Robust is not. The loop over the cases is unaffected. No new test is needed. The existing test should pass unchanged, and running the formatter over the file afterwards should leave it as is.